Each benchmark program carries its own copy of a small helper that makes a fresh scratch directory under TMPDIR (or /tmp). The copies differ only in the name prefix, and one already takes the prefix as an argument. They should share one implementation, so that a fix or change in behaviour happens once and every benchmark stays in step.

In the evaluations benchmark, TempDirectory() builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/bench-evaluations-XXXXXX". It copies the pattern into a NUL-terminated buffer, calls mkdtemp, and returns the path, or an empty string on failure. The batch, recman, cli and posting benchmarks repeat the same body with their own prefix baked in. Another benchmark already has a variant that takes the name as a parameter. Six near-identical copies are a maintenance hazard, so I move one parameterised version into a shared header, temp_directory.h, and call it with the old prefix. That way the directory names stay as they are.

I follow the existing parameterised signature and do not invent a new API. That keeps every caller a one-line change and the behaviour identical, including the empty-string return on failure, which the other callers check. Here main does not check for empty before setting TALVERA_WINDIR, and that stays as it is. I still need to make sure the header is on the include path for each benchmark target and that it pulls in what mkdtemp and getenv need, since those includes used to live in each source. A quick test should pin down the TMPDIR fallback, the prefix in the created name, and the empty result when mkdtemp fails.